The drive box accepts typed text, but pressing Enter does nothing. Typing a drive letter, a logical path such as "c:\WINDOWS\", or a real directory (including one under "~") and pressing Enter should go there, the same way the folder argument does. Any other text should change nothing, and the box should show the selected drive again.

Today the drive box is an editable combo box, but only the activated and currentIndexChanged signals are connected, activated to OnSelChangeDrive. Return in its line edit reaches no handler, so typed text is ignored and stays in the box. The existing test even pins that down as TypedTextInTheDriveBoxDoesNothing. I want a handler, OnDriveTyped, connected to the line edit's returnPressed. It should resolve the text the way the folder argument is resolved, probably by reusing that code rather than writing a second parser. That should cover "d:", "c:\WINDOWS\", "/w" and "~/d" relative to HOME.

Whatever the outcome, the box has to show the current drive's entry again. So I'm adding ShowDriveOfPath, which selects that entry and puts its text in the box. Before the first rescan there is nothing to select. Failures keep the path unchanged. A missing directory or an unreadable drive should give the usual messages, such as "/nowhere cannot be profiled: …" and "Q:\ cannot be read: …". Plain gibberish should change nothing and show no message. The old test is replaced by a table test over these cases. It checks the resulting path, the combo text and the messages shown.